When saving the accounts file fails, the only trace is a line in the log. The app carries on using the accounts held in memory, and the file keeps its old contents without the user knowing. The user should be told plainly, in the window, that the accounts file could not be saved. Because the timer saves on every refresh, a run of repeated failures should not produce a pile of dialogs. Once a save succeeds again, the notice should go away.

Right now SaveAccountsAndSettings catches the exception, logs "Error saving accounts and settings", and returns. Its caller keeps going, for example into a refresh on the in-memory accounts, so the user has no idea the file on disk is out of date. The timer calls this on every refresh, so a plain QMessageBox in the catch block would pop up again and again while the problem lasts. Instead I'll track a failing state in a member, FSaveFailing. The warning box appears only on the first failure of a run. The status label lblStatusLog shows "Could not save the accounts file: " plus the message on every failure, so it always holds the latest error. On success I reset the flag. I clear the label only if it still starts with that prefix, because some other status may have replaced it since.

I'll put both paths through a single helper that takes the failure text and a flag for whether a box is allowed. It returns early when FDestroying is set, so no dialog appears while the window is closing. The header needs FSaveFailing initialised to false, and this file needs the QLabel include. Tests should check three things: a failure sets the label, only the first failure in a row raises the box, and a later success clears our text but not unrelated status text.